On high-DPI screens the list box keeps fixed-pixel spacing. The text starts 2 pixels from the left edge, the caret is always 1 pixel wide, and the room kept clear past the longest line is fixed too. At 144 or 192 DPI the font grows but these spacings do not, so the box looks cramped and the caret is almost invisible. The margin and caret should grow with the font, so that at any screen scale the box looks like the design does at 96 DPI.

Today the list box hardcodes its spacing. text_left returns 2 minus scroll_x_. content_width adds 4 to the widest line or to the byte-width guess. reveal scrolls horizontally once the caret's x passes left + r.right - 6. WM_SETFOCUS creates a caret 1 pixel wide. set_font already measures line_height_ from the font's text metrics, so line height follows scale while everything around it stays fixed. This matters now because the table window is learning to place controls at a device scale, which means fonts get bigger on high-DPI screens.

I'll add margin_ and caret_width_ members and work them out in set_font from line_height_. The margin is line_height_ / 8 with a floor of 2, and the caret is line_height_ / 16 with a floor of 1. At the default size that gives the old 2 and 1, so 96 DPI looks as it did. The other constants follow from the margin: content_width adds 2 * margin_ (4 at the default), and reveal uses 3 * margin_ (6 at the default). I'm deriving these from the font rather than passing a Scale into the list box. The font is what the list box already gets when the scale changes, and it keeps spacing in proportion to the text even when a different font is chosen.

One edge case is a font change while the box has focus. The existing caret still has the old width and height. So when GetFocus() is our window, set_font destroys the caret, creates a new one with the new size, positions it with show_caret and shows it. Tests should check that text_left, the scroll extent and the caret size match the old values at 96 DPI and grow at 144 and 192. They should also check that a focused box picks up a caret of the new line height after a DPI change.